When a file's last line ends in bare carriage returns (for example "[S]\r") and a key or section is written after it, the new line is glued onto that last line. The written value then does not read back. A write should put the new line on a line of its own and keep the existing CRs, so the value reads back whatever line ends the file had.

InsertLine only touches the last line's end when that end is empty, and then sets it to document.lineEnd. If the end holds only CRs, it is left alone. The new line follows bytes like "\r" with no LF, and the reader probably doesn't see a line break there, so the appended "K=v" merges into the previous line. One option is to replace that end with lineEnd. That would discard the CRs, though, and the file promises to keep other lines' bytes. Appending a single LF when the end doesn't already finish in '\n' is the smallest fix that separates the lines and preserves the CRs. So "[S]\r\r" becomes "[S]\r\r\n". The empty case keeps using lineEnd.

The header comment describing line-end behaviour needs a note about this. Tests should pin the exact bytes for "\r", "\r\r" and a mixed file whose lineEnd is LF. They should also cover a new section appended after such a line. A small fuzz over structural bytes should check that two written keys both read back.